Drawing the preset row and hit-testing it each work out the four preset regions (previous arrow, name, next arrow, SAVE) one part at a time. Every part repeats the same text measurements, so a single paint or mouse move measures the same strings several times over. This is wasted work on paths that run often. I want the layout worked out once per paint and once per hit test. The regions, hit results and drawing must not change, and existing callers that ask for a single part must keep working.

Right now presetPart(int) finds the preset slot through proc.settingOrder and settingSlot. It measures the arrow, name and SAVE widths, clamps the name width so the next arrow stays at least 10 units from "SAVE", and then uses a switch to return one rectangle. The draw code for the "preset" setting calls it four times, and hitTest calls it in a loop over k from 0 to 3. So each caller runs the whole measurement four times when one pass already gives all four rectangles.

I'll move the body into a method, presetParts(), that returns a std::array of all four rectangles. Its values are the same as the old switch cases: index 0 is prev, 1 is name, 2 is next, 3 is save. presetPart(int) stays as a thin wrapper, so other callers keep compiling. The old default case sent any index outside 0 to 2 to the SAVE rect. To keep that, the wrapper maps any part that is not in 0 to 2 to index 3 instead of indexing out of bounds. I could have cached the layout in a member instead. That would need invalidation whenever the preset name or the bounds change, and the method is const, so computing on demand is simpler.

The header needs <array> and the new declaration. The draw lambda takes a size_t index into the local array, and the hitTest loop switches to size_t. A test should check that presetParts()[k] equals presetPart(k) for k 0 to 3, and that presetPart(-1) and presetPart(7) return the SAVE rect.